The plot and convert commands each build their own list of input files that an output must not overwrite, by copying the same loop over the main input and the optional point list. Both commands should get that rule from one shared place, so the two cannot drift apart.

In plot, rules are built by hand. A loop walks the main input source and, if there is one, options.points. It skips the null entry and pushes each non-empty inputFile() into rules.inputs, which leaves out byte inputs and the built-in job. convert has an identical copy of that loop. There is already a helper, rulesFor, but it only knows about the single input, so neither command uses it. I will give rulesFor an optional points argument that defaults to std::nullopt. That way callers that pass one source are probably unaffected, and I move the loop into the helper. In plot, rules becomes a const initialised from rulesFor(options.input.source, options.points).

The header comment on rulesFor also needs to mention the point list. A test should pin down that plot still refuses an output that names the points file, as well as one that names the main input. It should also check that a points list given as bytes adds nothing to the list.